The trainer's refinement stage can only learn from self-play positions and only update weights by plain stochastic gradient descent, one position at a time. I want three things added. First, a way to refine against positions from games the network plays against the reference evaluator, where the targets assume side O replies as the reference would. Second, an option to train with the Adam optimiser over mini-batches. Third, progress matches that can pick moves by one-ply look-ahead instead of the plain network choice. Together these should show whether look-ahead and better optimisation actually beat the reference evaluator.

Today `run_refine` fills its sample pool from `self_play_game` and computes each target with `one_ply_value(Trainer&, ...)`. That function averages the best reply over the 36 rolls, and the reply always comes from `choose_candidate` on `trainer.net`. `train_position` then applies the gradient straight into the same net it reads from. The progress matches in `check` pick moves for the network side either through `choose_move` with a network or through `choose_candidate`. Neither path looks ahead.

I'll start by freeing the one-ply code from the Trainer. It takes the net, the board, the mover and a scratch span explicitly. That way it can be called from the match chooser as well as from refinement, and it can use a separate `reply_list`. This matters because the move list the caller is iterating over must not be clobbered while the replies are generated. The function gets a `reference_o` flag. When it is set, side O's reply is whatever `choose_move(..., nullptr, 0)` picks, and the position after it is valued by the net, or exactly if the game is finished. On top of that I'll build `choose_one_ply`, which scores each candidate by o1 − o2 of its one-ply value. It uses `FINISHED_SCORE` times the result for finished games and subtracts the bear-off penalty for X when `bear_off_penalty_applies`. It keeps the best score for X and the lowest for O. This mirrors how the game's own chooser ranks candidates, so the look-ahead differs only in depth. `check` uses it when `--check-one-ply` is set.

For versus-reference data I need a game loop in which X chooses as the game does and O uses the reference. `reference_game` does this through `play_game`. It records the position after every move: O's steps get `x_moved` false with a zero value, and X's steps carry the choice's value. The targets then come from `one_ply_value` with `reference_o` set to `o.versus_reference`. Mirroring is wrong in this mode. The targets depend on O behaving like the reference, so the colour-swapped position does not have the swapped target. I'll skip the mirror when `versus_reference` is on.

For Adam, the cheapest approach is to make `train_position` accumulate into a separate destination. It takes a `const FastNet&` to evaluate and a `FastNet& into` to add to. Plain SGD passes the net twice, and Adam passes an accumulator with rate 1. `adam_update` walks FastNet as one flat array of floats, which avoids listing each member. The padding lanes never receive a step, so their moments stay 0 and their weights don't move. The step is divided by the batch size, the usual bias corrections c1 and c2 are applied, and the accumulator is cleared. I also flush a partial batch at the end of each epoch, so no gradient is carried over into the next shuffle. With `--adam`, `--alpha` becomes Adam's rate. `parse_options` rejects `batch <= 0`.

The TD stage keeps its behaviour; only its calls gain the extra net argument. The `usage` text needs the new flags, and Trainer gains `reply_list` and an `Adam` member. One edge case is a roll with no legal move: it keeps the board and values it with the other side to roll. Another is that the `reference_o` path must check `game_result` itself, because it bypasses `choose_candidate`.

Tests should pin down several things. With `into` equal to `net`, `train_position` must be identical to the current version. After `adam_update` the accumulator must be zero, the padding weights must stay 0, and the first update must move each weight by about ±rate for a constant gradient. Refining with `versus_reference` must not train mirrored positions. `choose_one_ply` must prefer an immediately finishing move.